There is no way to reopen a project from the File menu without going through the open dialog each time. Users who move between a few collages must browse to the same files again and again. The File menu should offer a list of the projects opened or saved last, newest first, with each path appearing only once and at most eight entries. The list must survive restarts by living in the user's configuration file. Entries whose file has since been deleted or moved should drop out rather than offering something that cannot be opened.

The configuration code today reads and writes the "System", "PrintPrew" and "Language" sections of cfg.ini. TConfiguration carries folders, print settings and the language index, but nothing about projects. To back an Open Recent submenu, I need a list of project paths in TConfiguration, stored in its own "Recent" section with keys File1 through File8. I also need two helpers the UI can call: one to record a path, one to prune paths whose file no longer exists. The cap goes in a kMaxRecentProjects constant of 8 in the header.

Remembering a path first removes any existing copy, then inserts it at the front, then truncates to the cap. That way reopening an older project moves it up instead of duplicating it, and the oldest entry falls off. An empty path is ignored. Pruning uses remove_if with FileExists and reports whether anything was dropped. The menu can then refresh and enable itself on aboutToShow. I prune lazily, when the menu is shown, rather than at load time, because a file on a briefly unmounted drive shouldn't vanish just from starting up. Reading clears the list first and walks File1 through File8. It skips empty values and duplicates, so a hand-edited ini can't produce repeats. Writing emits at most the cap, with keys numbered from 1. Paths with spaces or '=' must round-trip through the ini unchanged; that depends on how the ini writer handles values and still needs a look.

The test should push ten files and then re-remember one. It should check that the size is capped at eight, the re-remembered file is first, and the two oldest fell off. After deleting one file, pruning should return true and leave seven entries in order. A write-and-read round-trip should give back the same list.